In this dialog's value rows, the longest captions run right up against their edit boxes, leaving no visible gap. They should have a clear space before the edit field so that labels stay legible and apart from the values. The overall dialog width should stay unchanged.

Right now kRowShape gives captions 60 units, edits 44 and units 52. The caption is 2 lower than its edit and 9 high. With 60 units, the longest caption text reaches its edit box with nothing between them. Here the column width is fixed from kDialogWidth, kMargin and kColumnGap, not from the row shape. So I can't just widen the caption, because that would push the row past its column. I'll take the extra width from the units field, which seems to have room to spare. Captions go to 64 and units drop to 48. Edits stay at 44, the offset at 2, the height at 9 and kRowPitch as it is. The row total doesn't change.

The related form with value rows is changing its row shape too, though its numbers and reasons differ. I'll update the comment beside kRowShape so it matches the new widths and says why. Two things still need a look: the longest unit strings must fit in 48, and the longest captions must clear their edits in both small and large fonts. A layout test should check that caption plus edit plus units still fits inside kColumnWidth.